The window icon is loaded from "Resources/Phrasewright.png", a path relative to the working directory. An installed copy, run from anywhere, cannot find it and falls back to the default icon. The icon should load from wherever the program's shipped files actually live.

Right now GuiApplication::OnInit builds a wxImage straight from "Resources/Phrasewright.png". That path only works when the current directory is the program's own folder. Under a wxLogNull guard, a missing file just leaves the default icon in place. In the install layout, where the program sits in PREFIX/bin and its data in PREFIX/share/phrasewright, the icon is never found and nothing reports it. The other call sites are being moved to shippedFile from core/AppFiles.h, so I resolve the path the same way here rather than building the location myself. Then the icon follows whatever layout AppFiles decides on.

shippedFile returns a UTF-8 std::string. I wrap it in wxString::FromUTF8 so an install prefix or home folder with non-ASCII characters still opens. The same conversion is used in TypingPane and PageForm. I keep the wxLogNull and IsOk handling as it is, so a missing icon still quietly leaves the default one. A test could check that an installed build run from another directory gets its icon, though that is hard to observe from outside the program.